The external decoder settings don't match how people use them. A configured decoder such as FFmpeg is supposed to cover only the formats the built-in decoder cannot read, unless the user turns on ExtDecoderAlleFormate in [DECODER]. `--decoder file` or `--decoder pipe` should still send every file except plain PCM WAV through the external program. Pipe mode should stop collecting the whole decoded WAV into memory under a size cap. It should feed the audio on as it arrives, and ending the decoder once the fingerprint has enough audio should not count as a decoder failure.

Right now `RunPipeDecoder` collects the decoder's standard output into a `std::stringstream` through `ExecuteProcessPiped`. That output is capped by `kMaxOutputSize`, so a long track either fills memory or hits the limit. The fingerprint only keeps a bounded stretch of audio, so reading past that is wasted. I want `RunPipeDecoder` to take a consumer callback and run the process through `ExecuteProcessStreamed`, with only the error stream bounded by `kMaxErrorOutputSize`. The consumer can then end the run once it has all it keeps. The risk is that a process we end ourselves looks like a failure and fills `lasterror` from `JoinedDecoderErrorLines`. So the streamed call reports that through a `stopped` out-parameter, and the intent is that an early stop by us is not an error. I still need to check that the streamed executor treats it that way in `ok`.

For the scope of the external decoder, the settings record gains `ExtDecoderAlleFormate`, and `ApplyExtDecoderSettings` passes it on with `SetExtDecoderForAllFormats`. That call sits after the early return on a disabled decoder or empty command, and the temp dir is still set only when it is a directory. Three callers build `RExtDecoderSettings` by listing the globals by hand: the duplicate search, the CLI resolver and the wizard session. Adding a sixth field to each invites one being missed, so a single `ConfiguredExtDecoderSettings()` builds it from the globals and all three callers use it. The CLI sets the flag itself when `--decoder` names an external decoder.

Tests should pin down several things. Existing FFmpeg tests that expect compressed files to go through the external decoder now have to turn on all-formats explicitly. A start-counting shell wrapper can show whether the external program ran at all for a given format and setting. The preset change from `-fs 50000000` to `-t 1260`, and mending the old stored preset, belong to the same work and are tested alongside.